The battle screens' text face, digit character set, the 163-pixel step between party members' columns and the three-digit minimum column width are each copied privately into several battle source files. They should have one shared definition so the copies cannot drift apart.

Right now the battle background file keeps its own kFace ("ＭＳゴシック"), kDigitCharSet (1) and kColumnStep (163.0f). The label-text code in the effect file repeats the face and character set under other names. The HUD drawing file repeats the column step and a narrowest-column value of 3. They agree today only by luck, so a change to one would quietly leave the text objects or HUD columns out of step. The natural home is the shared header that already holds HUD_MEMBERS, HUD_STOCKS and the extern text textures, because every one of those files draws the same panel.

I'll add HUD_COLUMN_STEP, HUD_NARROWEST_COLUMN, BATTLE_TEXT_FACE and BATTLE_DIGIT_CHAR_SET there as constexpr. Namespace-scope constexpr has internal linkage, so defining them in a header is fine. Each source file then includes the header, drops its local copy and uses the shared name. Behaviour must not change: a check should confirm the text objects still initialise with that face and character set, and that the members' columns still sit 163 apart with at least three digits.